A Subversion sync that leaves files in conflict still reports success. The conflicts are only logged. Callers and users then believe the working copy is clean when it needs attention. Such a sync should fail with a clear count of conflicted files. A forced sync should still be able to repair the state.

Today OnNotify logs "Conflict in <path>" as an error when an update's content_state is conflicted, and it does the same for tree conflicts. It never counts them, though. It also ignores prop_state, so a property conflict passes without notice. SyncPath returns 0 whenever call.Check(err) passes. The library does not treat a conflicted update as an error, so a sync that leaves conflicts looks like a success. I could scan the log for conflict messages, but the session already tracks per-call state such as m_itemFailures and m_committedRevision. A per-call counter that Call resets belongs there naturally. It should count content, property and tree conflicts.

The header needs the member and a Conflicts() accessor on Call. SyncPath then fails with kServerError and a message giving the count when that number is nonzero. A test should build a real conflict: Bob edits without checking out and Alice checks in a change. Bob's sync should then fail and log the conflict. A forced sync afterwards should succeed and leave Alice's content in place.